The adopted-window mode, used to draw into a window owned by a screen-saver host or into the root window, doesn't take its start-up the way the program's own GLUT window does. It opens whatever DISPLAY the environment names, and leaves scene start-up, frame pacing and quiet ending on SIGTERM, SIGINT or a lost display to its caller. Both window modes should start from the same description of the run, and both should honour -display. The adopted-window mode should also document its exit statuses, so hosts and users know what a failure looks like.

Today `run_in_x_window` takes a raw window id, a root flag and a `ShellHooks` struct of nullable function pointers. It calls `start_scene` before the first frame and `after_frame` after each swap or flush, each only if the pointer is set. It opens the display with `XOpenDisplay(nullptr)`, so only the DISPLAY environment variable decides which server it talks to. The header comment says SIGTERM, SIGINT and a lost display end the process through the shared ends, but this function does not set that up, so the caller has to. The GLUT window now takes a `ShellRun` and reaches the options, the split command line and the pacing through it. Two differently shaped entry points, each depending on its caller for a different part of start-up, invite the two modes to drift apart.

So I'll have the X shell take the same `const ShellRun&`. The window comes from `run.options.root` or `run.options.window_id`. The scene starts through `start_viewer_scene(run.options)`, and pacing goes through `run.pacing.after_frame()`. Both are called unconditionally, because with a real run there is nothing optional left to guard. The shell also calls `end_quietly_on_stop_or_lost_display()` itself before it opens the display, so a stop that arrives while it connects already ends quietly. For -display I could pass the name straight to `XOpenDisplay`. Instead I'll set DISPLAY from `run.command_line.display` when one was given, which is how GLUT would resolve it. That way every later connection in the process, and any library that reads DISPLAY, lands on the same server. When no -display is given, the environment is left alone.

Edge cases. If neither root nor a window id is set, `value_or(0)` yields window 0, and `XGetWindowAttributes` should then fail with the existing "there is no window 0x0" message. Option parsing probably rules out that case, but I'd rather check. Single-buffered visuals still end each frame with `glFlush`, and pacing runs after that path as well as after the swap. I need to check that calling `setenv` this early is harmless. It runs before any X connection in this function, but I haven't confirmed nothing earlier has already opened one.

Other work goes with this. The file moves into the viewer area, and its includes follow the reorganisation into run/, viewer/ and renderer/. Callers that built `ShellHooks` and called the old signature need to build a `ShellRun` instead, and whatever installed the quiet ends on this path should stop doing it twice. I'll look for any remaining user of `ShellHooks` before deciding whether it goes. I'm also rewriting the header comment to state the return contract: 0 when the window goes away, and 1 with a single "aerolume: ..." line when the display can't be opened, the window is missing, the visual lacks RGBA, GL or a depth buffer, or an unexpected X error arrives.

Tests should pin down a few things. -display is honoured over an existing DISPLAY. A nonexistent window id returns 1 with one stderr line. The root option selects the root window. If there is a harness with a fake or virtual X server, destroying the adopted window should return 0, and pacing should be invoked once per drawn frame.